A path that holds a NUL character gets cut short at the NUL when it is passed to the system. A check or rename on "dir/a\0b" can therefore act on "dir/a" instead. Such a path names no file, so existence checks should report false and renames should fail. The path must not be silently truncated.

Paths are turned into bytes through EncodeName and then handed to system calls. A C call stops reading at the first zero byte. A QString holding U+0000 therefore becomes a shorter, different path, and PathExists, FolderExists or RenameNoReplace can end up touching a real file. I'll add a SystemPath helper next to EncodeName. When the path contains QChar(0) it returns the empty byte string, and otherwise it returns EncodeName(path). Every call rejects the empty path with ENOENT, so no special error handling is needed at each call site. The FileSystem functions still need a look so that each one goes through SystemPath and not EncodeName.

The test should build a path with a NUL inside it, inside a temporary directory. It should check that the directory itself exists and that the NUL path does not. It should also cover a trailing NUL on an existing folder, which FolderExists must reject, and confirm that RenameNoReplace fails for a source path containing a NUL.